The PNG decoder tests and the GIF tests each carry their own copy of the same helper, which runs a callable and returns the caught exception's message, or "(no error)" if nothing is thrown. The copies can drift apart. The PNG test's libpng writer also carries more scaffolding than it needs. It wraps the output buffer in a one-field struct and sets the tRNS colour key field by field. I want both test files to use one shared version of the error-message helper, and the libpng writing code slimmed down. The bytes written and every test expectation must stay exactly as they are.

Right now this test file defines its own `ErrorOf`: it calls the function, catches `Exception`, and returns `e.Message`, or "(no error)" if nothing is thrown. The GIF test file has a word-for-word copy. I want a single definition in a shared test-support header, pulled into each file with a using-declaration, so the existing `ErrorOf(...)` call sites read the same. The shared version has to behave exactly like the local one, including the "(no error)" text, since assertions probably compare against it. That is worth checking when I include the header and delete the local copy. The GIF file needs the same include and using-line. The header probably has to include `<functional>` and `<string>` itself, so neither test depends on the other's includes.

In the libpng writer, `LibpngOut` only holds a `Bytes` member. The write callback gets it back through `png_get_io_ptr` and appends to `out->bytes`. I can pass the address of a plain `Bytes` as the io pointer, cast it back to `Bytes*` in `WriteToVector`, and return it directly. `png_get_io_ptr` simply hands back the pointer that was registered, so this is the same mechanism with one less type. I need to confirm that the registration call, which `WriteWithLibpng` makes and whose line I still need to look at, passes `&out` and not some other object.

The tRNS key is built with `key{}` and then field assignments: gray 1, red 2, green 3, blue 4, with index left at zero. An aggregate initializer is shorter, but it depends on libpng's member order, which is index, red, green, blue, gray. So it must be `{0, 2, 3, 4, 1}`, not the order the old assignments were written in. Getting this wrong would silently change the key written for grey and RGB images. For type 3 the key is ignored and the palette alphas are used, so a mistake there would not show up.

There are no new tests. The existing round-trip cases pin everything down: libpng-written files decoded by our reader and compared with libpng's reader, plus the error-message checks. If the key order or the buffer handling were wrong, the tRNS cases or the byte comparisons would fail.